Several audio drop tests each build their own file-URL mime data by hand, looping over paths and calling setUrls on a stack QMimeData. The same few lines repeat in every test. Drop tests should build this payload one shared way, so each test stays short and all of them hand the drop code the same kind of data.

In TestPreviewAudioDrop::drop the test fills a local QMimeData by turning each dropped name into a QUrl::fromLocalFile of dir.filePath(item), collects them into a list, and calls setUrls before passing the address to dropMimeData. The audio box tests repeat the same pattern for song.mp3, notes.txt and a whole album folder. I am moving this into a shared helper, fileUrlsMime. It takes plain paths and returns a heap-allocated QMimeData, which the caller owns. It takes paths rather than URLs so callers stop converting by hand. Returning a heap pointer probably leaves room for the helper to return a QMimeData subclass later. So each caller wraps the result in a std::unique_ptr and passes get() wherever it used the stack object's address. That includes QDropEvent and dropMimeData.

The loop here now builds a QStringList of dir.filePath(item) results and makes a single call. Directories must still pass through unchanged, since the album case drops a folder path. The test's assertion stays as it was. It still checks that dropMimeData returns true and then compares the added tracks, and that is what keeps the old behaviour pinned.